When a Float32 raster has a no-data value such as 0.1, no sample is ever recognised as no-data. That value was stored in single precision, so it never equals the decimal as given. An integer band given a fractional --nodata silently matches nothing. Both should behave correctly. The run's memory budget should also account for GDAL's block cache.

Today Source keeps one nodata_ and compares samples with it. For a Float32 band, a sample holds the float nearest to the value, so a decimal like 0.1 never compares equal. I'll keep nodata_ as the value the user gave, for messages and output, and add nodata_match_ for comparisons. For Float32 that is the value rounded to single precision. A finite value beyond the float range stays as it is, since no finite sample can match it. For a classic source both fields stay equal. An integer band given a fractional --nodata gets a RunError naming the type, rather than matching nothing.

init() currently also installs the error handler globally. I'm narrowing it to registering drivers, so that a gdal::Session pushes the handler for each run. cache_bytes() reports GDAL's cache maximum so the memory budget can count it; a non-positive maximum gives 0. SourceOptions gains a threads count, probably for decoding GeoTIFF blocks in parallel. Tests should cover a Float32 band with nodata 0.1, a huge nodata such as 1e300, and an Int16 band given 1.5.